When F1 is pressed in a menu, help always opens as a full context page, even when the active form has a help button on its caption. A form with a help button should get the pop-up help for that context instead. Forms therefore need a way to say which caption buttons they carry, biHelp among them, so that the menu's F1 handling can follow it.

Today TCustomForm has a border style, form style, position and window state, but nothing records which caption buttons a form carries. When the menu loop ends on F1 with a help context, the done-action just calls Application->HelpContext with the ID. It has nothing to check that would show the user expects pop-up help. I'll give the form a BorderIcons property, a bit set of system menu, minimize, maximize and help, with the first three as the default. The frame still draws no help button, so the flag only matters to callers that ask. I'm using an unsigned alias rather than a set class so callers can combine values with | and test them with &.

In the menu code, the dkdaHelpContext case checks Screen's ActiveForm. If there is one and it has biHelp, the case calls HelpCommand with HELP_CONTEXTPOPUP. Otherwise it falls back to HelpContext as before. A missing Screen or a missing active form takes the fallback. The existing F1 test should now also check HELP_CONTEXT and data 42 for the default form. It should then set biSystemMenu | biHelp on the active form, run F1 again, and expect HELP_CONTEXTPOPUP with the same data.